Nothing records who logged in today, or which names were tried and rejected. We want each login attempt written to the operation log. A successful attempt records the operator's stored name, and a failed one records the name as typed. The password is never recorded. This gives administrators a trail of access alongside the other logged operations.

checkLogin trims the typed name and password. It queries tUser for rows whose userName matches the trimmed name, compared without regard to case, in userID order, and returns the stored userName of the first row whose hash verifies. If none verifies, it returns an empty string. That early return inside the loop leaves no single place to note the outcome. So I restructure the loop: it keeps the matched name in a local, stops once that is set, and confines the QSqlQuery to its own block. The query is probably released before the log write touches the same connection.

After the query, I record one entry. Its kind is login when a user was found and failedLogin otherwise. The name is the stored userName on success, so the case matches the database. On failure it is the trimmed typed name. The password never goes into the entry, and the remaining fields stay empty. The return value is unchanged: the stored name or an empty string.

Tests should pin down both kinds, the name used in each, and that the password appears nowhere in the log. The logging call's failure behaviour, and whether it happens inside a transaction, still needs a look.